The rule for when a linearized curve can be saved or exported is written out three times: in the text builder, in the Gutenprint XML export, and in the view controller's canSave. If one copy is edited and the others are not, the Save button could be enabled while saving fails. Keep one shared definition so the UI and the tool always agree.

Right now linearizedQuadFileText and exportGutenprintXML each open by checking hasCorrectionCurve(), currentQuadFile_ and currentLinearization_. LinearizationViewController::canSave repeats the same three checks through the tool's accessors. All three copies match today, but nothing ties them together. The risk is that someone adds a precondition to one of them and the button state stops matching what the tool will accept. I'll put the check in an inline const predicate, canSaveLinearizedCurve, in the tool's header next to hasCorrectionCurve, with a short comment on what it stands for. All three callers then use it.

The tool's own methods go on returning failedToLinearizeAlert when the check fails. That way a direct call without a curve, file or linearization still fails the same way and never dereferences an empty optional. Behaviour should not change. A test should confirm that the predicate is false when any one of the three pieces is missing, and that canSave and both save paths agree in each of those states.